When the lane chart shows clock times (its origin time is set), the time axis is hard to read. Ticks land on round offsets from the origin rather than on round clock times, so labels read like 12:00:03.417. Steps follow a generic 1-2-5 pattern, which gives steps like 20 s or 200 s that don't fit minutes and hours. Labels are sized for a millisecond format, so few fit. Ticks should fall on round clock times with clock-friendly steps. Labels should be as short as the step allows, and the cursor readout should drop ".000" on whole seconds.

In paintTimeAxis, when m_origin is valid, the step comes from niceStep(span / unitMs, count) * unitMs, the same as for plain durations. The first tick is ceil(m_fromMs / step) * step, so ticks are multiples of the step counted from the origin. If the origin is not itself on a round time, every tick carries that offset, and the label shows it. The label-count estimate also measures "00:00:00.000" plus 12 px, even though labels drop milliseconds once the step reaches a second. As a result, it reserves too much room and draws fewer ticks than would fit. timeText always formats "HH:mm:ss.zzz", so the readout is long even on whole seconds.

For the step, I want a fixed ladder of clock-sensible values rather than niceStep. That means 1/2/5 multiples below a second, then 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, then 1, 2, 3, 6, 12 h, and a day. The new helper takes the rough step span / labels in milliseconds and returns the first ladder entry at least that large. Past a day it falls back to niceStep(roughMs, 1), which is good enough for very long spans. Tuning niceStep itself would be wrong, because the numeric axis without an origin still wants 1-2-5 steps in its own unit.

To align ticks to the clock, I shift the tick sequence by fmod(origin milliseconds since epoch, step). I start at ceil((m_fromMs + shift) / step) * step − shift. This puts ticks at multiples of the step in absolute time rather than relative to the origin. The epoch count is UTC, so hour and day ticks align to UTC boundaries. In zones whose offset is not a whole multiple of the step, such as 6 h or 12 h steps or half-hour offsets, local labels probably won't land on round local hours. I accept that for now but keep it in mind. The shift is zero on the numeric path, so that axis behaves as before.

Labels get a third format: "HH:mm" once the step is a minute or more, "HH:mm:ss" from one second, and "HH:mm:ss.zzz" below that. With that, the width estimate can measure "00:00:00" with a bigger 24 px margin, which fits more labels. A sub-second step still prints the longer millisecond label, but overlap is still checked against lastRight, so the extra width should not collide. In timeText, whole seconds print as "HH:mm:ss" and anything with a millisecond part keeps ".zzz".

A test should set an origin off a round time, for example x.300 s past a second. It should check that tick times, after adding the origin, fall on whole multiples of the chosen step. It should also check that the chosen step is a ladder value for typical spans, such as a few minutes giving 15 s, 30 s or 1 min. Label formats should switch at 1000 and 60000 ms, and timeText should give "HH:mm:ss" for exact seconds and keep milliseconds otherwise. A span wider than a day should exercise the fallback.